Voice datagrams queued after the handshake completes are held back until the handshake is confirmed. On an overloaded server, confirmation can take seconds, and during that time no voice gets out at all. Datagrams should flow in that window too, but in a limited way. Nothing we send before confirmation may leave the connection stuck once confirmation arrives: ngtcp2 arms no loss timer for 1-RTT packets until then, so a full window with nothing to arm a timer would stall. The stall watchdog should also not end a connection that is only waiting for HANDSHAKE_DONE.

Today `write_one` drains queued datagrams only `while (confirmed_)`, so between `handshake_done_` and confirmation they sit in the queue. The reason is in the loss-detection comment: ngtcp2 0.12 arms its loss timer for 1-RTT packets only once the handshake is confirmed. If datagrams filled the congestion window before that, no anchor could be sent after confirmation, and nothing but the idle timer would be left to move the connection. Waiting avoids that, but it costs voice whenever confirmation is late.

The fix is to let datagrams go before confirmation only while `bytes_in_flight()` is below one full packet, which is `ngtcp2_conn_get_max_tx_udp_payload_size(conn_)`, and only once `handshake_done_` is set. The smallest congestion window is two full-sized packets, so with less than one packet in flight there is always room to send an anchor (MAX_STREAMS) when confirmation comes. From there the existing anchor rule applies. I considered reusing the half-packet rule that comes after an anchor, but it depends on a loss timer covering P, and there is none before confirmation. A flat one-packet bound is simpler and is enough. I compute `datagrams_go` once before the loop rather than on each pass. This means one call can overshoot the bound by the packets it writes itself, and I need to check that this still leaves room under two full packets. I also need to check that `bytes_in_flight()` reflects what was just written.

`watch_for_stall` currently counts as stalled once `handshake_done_` is set. Before confirmation the loss timer is always `UINT64_MAX` for 1-RTT packets, so with these datagrams in flight the watchdog could wrongly fire. The peer owes us HANDSHAKE_DONE and keeps resending it until it is acknowledged, so that period is not a real stall. The condition moves to `confirmed_`. The loss-detection comment in this file and the overview comment elsewhere should both say that datagrams go one packet at a time before confirmation, and that the stall check applies only after it.

The existing test, where HANDSHAKE_DONE and every other 1-RTT packet is lost for a while, should still see everything queued go out once the network is back. Its comment changes from "datagrams wait" to "go one packet at a time". A useful addition would be a check that before confirmation in-flight bytes never reach a full window, and that the connection is not ended as stalled during a long wait for confirmation.